Both the diff viewer and the batch PNG renderer repeat the same setup. Each creates a platform, builds a "formview" application, installs it as the global vcl::Application, and removes it again on exit. This duplicated boilerplate is easy to get out of step. It should live in one place, so that every viewer entry point sets up and tears down the application the same way.

In RunDiff I currently call vcl::CreatePlatform(program_path) into a unique_ptr. I then construct a vcl::TApplication named "formview" on that platform and assign its address to vcl::Application. A local struct whose destructor resets vcl::Application to nullptr undoes that assignment. RenderMany has the same six-line sequence. The ordering matters: the application must outlive every form built from it, and the global must be cleared before the application is destroyed. Having that ordering written out by hand twice invites drift. I am pulling it into one ViewerApplication object. It takes the program path and owns the platform, the application and the uninstall step in declaration order. It exposes Application() for DiffWindows and Platform() for RunMessageLoop.

In RunDiff the object must be declared before the try block and must stay non-const, because the message loop needs the platform. RenderMany only needs it alive, so there it can be const, which probably means Application() needs a const overload or is simply unused there. UseOffscreenDisplay still has to run before construction in both places. A test should check that vcl::Application is set while the object lives and is null afterwards, including when an exception unwinds the stack.